When a report is exported as PDF, the file name is asked for in a bare text prompt. The user cannot see which PDFs already exist in the working folder, or that the file always goes there. Please replace it with a proper "Speichern unter" dialog. It should propose the last name, or "brelixon" if there is none, and list the working folder's PDFs in any letter case. Picking a PDF takes its name, and a double click opens it. The folder is shown but cannot be changed. An empty name keeps the dialog open with a message. "Abbrechen" writes nothing and forgets the name. Closing by the title bar writes nothing and keeps the name.

Today the export asks for the name through the generic input dialog. The comment in the export code describes the rules: the proposal is the name typed last, an empty or unusable name is asked for again, and cancelling ends the export. The tests script this with `dialoge.Eingaben`. Because it is a plain prompt, none of the context a save dialog gives is available. There is no list of existing PDFs and no indication of the target folder. Nothing lets the user reopen an earlier export before overwriting it.

I want a dedicated modal form, captioned "Speichern unter". It has a name edit, a file list masked to "*.PDF", a filter combo holding only "*.PDF", a disabled directory list showing the working folder, and "Speichern" and "Abbrechen" buttons. Extending the generic input dialog would not be enough, because the behaviour is specific to this dialog. The list matches the mask without regard to case, so "alt.pdf" must appear next to "Lohn.PDF". A double click opens the file under its listed name, not a rebuilt "<name>.PDF". Selecting an entry puts its name without extension into the edit. Typing "Handbuch" turns into "Bericht" as soon as it is typed, not only when the name is sanitised.

The cancel paths need care. "Speichern" with a name that `PdfDateiname` reduces to nothing shows a message through `Dialog().Meldung` and keeps the form open. Only a usable name is stored in `PdfLetzterName` and closes the form with an OK result. "Abbrechen" clears both the edit and `PdfLetzterName`, so the next export proposes "brelixon" again. Closing by the title bar gives no OK result and does not touch `PdfLetzterName`, so the previous name stays proposed, even if something else was typed. In neither case should the progress form be shown or the shell called. Sanitising still happens in `PdfDateiname`, so "../x" still ends up as "x.PDF" in the working folder.

In the export function, the name is now taken from this modal form instead of the input dialog. The notice form, when shown, comes first. A report that is missing still asks for nothing. The header comment needs updating, and the missing-name message becomes a constant so the form and tests share it.

For the tests, I add a helper, `Speichern`, that registers a modal handler for the new form. It types each given name and presses "Speichern"; `ScriptedDialogs::kAbbruch` presses "Abbrechen" instead. This lets the existing tests keep their shape: "", ".." and "Handbuch" replay the stay-open path within a single dialog. Assertions on `ablauf.modal` now have to include the save form after each notice form. In the cancelled case, `dialoge.log` is empty because no input dialog is used any more.

The new tests should check several things: the caption, the proposed name kept from the last export, and the list holding exactly the two PDFs with the text file left out. They should also check the disabled directory list pointing at the current path and the filter text. Selecting and double-clicking "alt.pdf" must fill the edit and open "alt.pdf" as listed, and after that the chosen "Lohn.PDF" must be opened. A second test covers closing by the title bar, which keeps "Lohn" and writes no "anders.PDF". It also covers "Abbrechen", which empties the name so the next proposal is "brelixon", and checks that no shell call or progress form happens.